The check that bold frame captions are not clipped exists twice. The CJK test suite has its own copy for Simplified Chinese, Traditional Chinese and Japanese, which installs the translations to set the scene. The rendering suite runs the same pixel-counting check for English and Hindi. The two copies can drift apart, and the CJK copy ties a rendering question to the translation setup. I want one frame-caption check that covers Latin, Devanagari, Han and kana captions, with each case run under the reader's locale. The CJK suite should then go back to being about line breaking and punctuation.

In the CJK suite, `frameCaptionsAreNotCutOff` calls `Translations::install({language})` for each row. It builds a `FrameBox` with a bold, non-antialiased `Look::verdana` font and a fixed palette, and grabs it at 320 by 60. It then compares the count of pure-black pixels against the same caption drawn with `QPainter` on an 80-pixel-tall image, where nothing can cut the text off. The rendering suite already has a function with the same name that does this for English and the two Hindi captions. The only real difference is how the scene is set up for each script.

For Han and kana, which font gets used probably depends on the locale, not on the loaded translation catalogue. The comment I will carry over says the font is "chosen by the reader's locale". So setting the locale is the more direct way to reach the tall CJK fallback. I could keep both copies and share a helper, but the logic is identical and one table of rows is simpler. So I am moving the three CJK rows into the rendering suite's `_data` function. Each row gets a `locale` column: "en" for English, "hi" for both Hindi rows, and "zh_CN", "zh_TW" and "ja" for the new rows.

The test function then sets `QLocale::setDefault(QLocale(locale))` before it draws. Because the default locale is global, I am restoring `QLocale::system()` through a `qScopeGuard`. That way a failing `QCOMPARE`, which returns early, does not leave a changed locale behind for later tests. The rendering file needs `QLocale` and `QScopeGuard` includes. In the CJK file, I am deleting both test slots and their bodies. Its `FrameBox` and `QPainter` includes then have no users, so they go too. I still need to check whether anything else in that file depended on them indirectly.

The merged test should pin down, for every script, that the framed caption shows exactly as many letter pixels as the uncut reference. Any clipping of tall glyphs or marks at the top then shows up as a lower count. It should also keep the row names "zh_CN", "zh_TW" and "ja", so a failure still points at the script involved.